When the page has a transaction open and the user imports a QIF file or commits a staged import, the import either fails with SQLite's raw error text or runs inside the page's unfinished change. A failed import can also roll back the page's own edits.

Both host imports should refuse while a change is in progress, and say so in the program's words. The page's transaction must stay open and untouched, and the staged import must stay staged. Once the page commits, the import should go through normally.

Today `commit_import` checks `sqlite3_get_autocommit` only late, after the prepare phase, and keeps the result in a `page_transaction` flag. It does this only so that it won't issue its ROLLBACK when the engine fails. The engine's own BEGIN still runs and fails in SQLite's words, and the prepare work has already been done. I want the check at the very top of `commit_import`: if a transaction is already open, return `CommitError{kImportDuringChange}` right away. Then nothing touches the database. Every later failure happens inside a transaction that the engine opened itself, so the flag can go, and the cleanup simply rolls back whenever the engine failed and autocommit is off.

The `import_qif_file` host command probably goes through `commit_import` too, but I still need to confirm that. If it does, both paths report the same message. The test should open a transaction by hand and insert an account. It then calls both `import_qif_file` and `commit`, and expects each to give `kImportDuringChange`. After that it checks that the books dump has not changed and that autocommit is still 0, which shows the page's change survived. It also needs to pin the other half: after COMMIT, the preview still shows the staged rows, and a second commit imports more than zero transactions. That proves the refusal did not clear the stage slot.